On the GTK backend, when a window is resized, any child views that the resize handler moves or resizes often end up at the wrong geometry. GTK seems to ignore those changes. Resize listeners should be able to reposition and resize child views reliably on GTK, so that embedded content tracks the window size the way it does on other platforms.

Right now `handle_size_allocate` compares the new allocation with `record->last_size`, returns early if nothing changed, stores the new size, and calls `listener_->on_window_resized` synchronously. That means the listener runs inside GTK's size-allocate pass. If the listener moves or resizes child widgets there, GTK throws the new sizes away because the allocation is still in progress. The fix is to defer the notification until GTK has finished handling the current event. The existing `post` won't do. It uses `g_main_context_invoke_full` on the default context, and if we are already on the owning thread it probably runs the callback immediately, which is exactly the reentrancy I need to avoid. So I'll add a public `post_idle` that queues the task with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`. That priority should make it run before GTK's lower-priority idle work, such as relayout and redraw, so the child changes land in the next layout cycle. It reuses `PostedTask` and the same destroy-notify cleanup.

Deferring brings edge cases. The window could be closed before the idle fires, so the lambda checks `window(label)` and `listener_` again when it runs. It captures `label` and `size` by value. Several resizes in a row will queue several callbacks, each with its own size, which is acceptable. A test should check that a child view resized from the resize handler ends up at the requested geometry, and that destroying the window right after a resize does not lead to a notification for it.